Mesh topology and shell data still store facet and edge indices at full pointer width, which wastes memory on large meshes. They should use 32-bit indices throughout, and shell splitting has to keep working and produce the same shells as before.

The edge-to-facet index lists (facetsOfEdge) now hold 32-bit values instead of size_t. So the local TopologyGraph adapter here, which hands out std::span<const size_t> from EdgeFacets, no longer matches and will not compile. The span type has to follow the storage, so EdgeFacets must return std::span<const OvIndex32>. OvShellDivider is then run with Index = size_t, which makes it compare and copy wide indices that come from narrow lists. I instantiate it with OvIndex32 instead, collect into std::vector<OvIndex32>, and push those straight into shellOfFacet. That keeps the whole path narrow and avoids a widen-then-narrow round trip.

Widening in the adapter alone would be a smaller fix, but the divider would then keep a size_t-sized shellOf vector, and that wastes the saving this work is for. Narrowing is sound only because the topology refuses meshes whose edge count exceeds kMaxEdges. I should probably check that facet counts are bounded the same way edges are. Tests should confirm that shells and shellOfFacet are unchanged, for example on the strip-with-limits case.